The offline wave output's close and service code spreads short single-statement conditionals over two lines. The sibling offline wave input does the same. Both should follow the one-line guarded-statement style the project uses elsewhere, so the two backends read alike and formatter runs stay quiet.

Three guarded statements in OfflineWaveOut are each split over two lines. In CloseBackend, the sink Flush runs only when a sink exists. In Service, the loop breaks when clock->TryConsume refuses the buffer's duration, and scratch is resized when it is smaller than dwBufferLength. Each condition and body fits on one line. The new engine thread code already writes guards like "if (thread.joinable()) return;" this way, so I am joining these onto single lines without braces. Adding braces would also satisfy the formatter, but it would move the file further from the house style.

This is formatting only. The conditions, the order of ApplyVolume and sink->Append, the comment about scratch growth, and the loop's paused and HasQueued exit all stay as they are. OfflineWaveIn::Service has the same TryConsume break and gets the same treatment. No test needs to change. The existing offline output and input tests should pass unchanged, and a formatter check on these files should report nothing.